On small screens the QC window's traces panel lets the gather itself end up short, so a shot's first breaks are hard to read. The gather should fill most of its panel in the compact layout and stay a usable height on larger screens. A layout test should guard this.

The layout test already walks the window at several sizes, some with compact tabs, and checks that things like the problem list and its detail stay in sight. It says nothing about the traces. In the panel, the status label, the progress row and now the filler's progress row all sit above the gather. On a short window they can take its height, and a long wrapped status message can even widen the panel. The panel is getting a ShortHeight threshold and an Ignored horizontal size policy on the status. The test needs to pin the result down, not the means.

So I look up the GatherView named "traceView". In compact mode I switch the tabs to the TracesPanel; in every mode I then process events and optionally save a screenshot. Then I check that the view is visible. In compact mode it must be at least 85% of the panel's height. Otherwise it needs an absolute 300 px, because the wide layout splits the space differently. The failure message gives both heights.